The formatting of the display and surface code is out of step with the rest of the codebase. Some calls run past the line-length limit. Others are wrapped where the whole call would fit on one line. The result is that running the project's formatter produces noise in unrelated work. I want this file laid out the way the formatter lays it out, with no change in behaviour, so later edits show only real changes.

Three spots in this file disagree with the formatter. First, gdi_rgb returns plat::rgb24 with its three byte casts all on one line, and that line is too long. It needs to break after the second argument, with the third aligned under the first. Second, display_new_bitmap_surface wraps its new_surface call and lambda across two lines, but the whole statement fits within the limit, so it should be joined. Third, display_new_text_surface spreads its lambda body over several lines. The formatter wants the lambda kept on a single line, passed as the last argument after a break following extent.cy.

The behaviour stays exactly the same. The same lambdas capture by reference and call surface_reload and surface_write_text with the same arguments. The same DD_E_INVALIDARG guard applies, and the width is still clamped to BITMAP16_MAX_SIZE. I won't touch any logic or rename anything, because mixing that in would defeat the purpose. The same formatting pass probably touches other files as well, such as case labels, constructor initialisers and long reinterpret_casts. Those should be checked with the same formatter run rather than by hand. The test here is that the build and the existing tests are unchanged, and that running the formatter over this file afterwards leaves it untouched.